Looking up a child by name means walking every sibling, and detaching a child means searching for it. Both get slow for objects with many children. I want name lookup among a parent's direct children, and detaching, to cost the same however many children there are. Renaming, loading and copying must keep that lookup correct. There is also a related bug. An object that is already on the global script-access list and then loads a record with a different name stays listed under its old name. It should end up listed under the name it read.

Today an object's name is written in two places with no coordination. SetName assigns name_ directly, between leaving and rejoining the global-access list. Serialize, on read, clears name_ and streams the string straight into it. Scripts live in a bare std::vector<ObjectScript> owned through scripts_. Callers such as Timer insert, erase and rename entries in place. In FinishLoad, the hooks are touched only when the global flag changed across the load (isGlobal != wasGlobal).

Once a large parent keeps an index of its children's names, any write to a child's name that skips the parent leaves that index wrong. So every name change must go through one private helper, TakeName, which updates the parent's index as it names the object. SetName calls it. The read path in Serialize reads into a local string and hands it over, instead of writing into name_ directly. I could instead rebuild the index lazily on a miss, or check the found child's name, but that hides stale entries rather than preventing them. A single write path is easier to reason about.

Scripts get the same treatment. I wrap them in a ScriptRecords type with At, Insert, Erase, Rename, FindByName and IndexOf, plus Edit() for bulk access. SerializeScripts and FinishLoad then mutate through Edit(), which probably lets the wrapper know its contents changed. Timer's direct vector manipulation has to move onto those calls. The copy constructor and SetUseScript must build a ScriptRecords in place of a vector. Whether ScriptRecords' copy keeps any internal lookup consistent still needs a look.

For the global list, I change FinishLoad to call AddGlobalAccessObject whenever the loaded record is global, and RemoveGlobalAccessObject when the object was global and no longer is. The catch is that by then the name has already changed through TakeName without leaving the list. So AddGlobalAccessObject must cope with an object that is already present under its old name and re-key it. That behaviour in the hooks still needs checking. A few more places need care. Retire should leave the global list. The destructor should drop childIndex_ before destroying the children, so they don't update an index that is being torn down. An empty name matches nothing in the lookup, and the except argument lets a caller skip one object, probably when checking for duplicates.

Tests should cover several cases. Loading a global object whose record carries a new name must leave it found under the new name and not the old one. A parent with more than kChildrenIndexedFrom children must find a child after SetName and after a load that renames it. Removing a child must clear it from the index. A script round trip through SerializeScripts must restore eventIds in FinishLoad. Timer key add, rename and delete must keep records aligned with keys. A copied object must carry independent script records.